The memory-state request repeats the memory-state exchange by hand: its own parameter constant, its own check on the reply's status and length, and its own decoding of the free-slot byte. The same exchange also lives in the memory-status code. The two copies can drift apart, so a fix to one can miss the other. The request should use the one shared exchange.

Today KVPMemoryStateRequest::work calls link->requestMulti with Command::MemoryState and a file-local MemoryStateParameter of 0. It fails with FailGeneral when the status is not StatusOk or the data is shorter than MemoryStatusLength, and otherwise reads the free slots from reply.data[0]. queryMemoryStatus does the same exchange with the same check. It differs in that it also sets patchNotEmpty from reply.data[1] and compares the slots against a needed count. The request only wants the raw count, so it cannot call queryMemoryStatus, which gives only Enough, TooFewSlots or NoAnswer.

I'll split the exchange into queryFreeSlots, which returns std::optional<int> and takes an optional bool pointer for the patch bit. queryMemoryStatus then becomes a thin layer over it. The request calls it without the pointer, maps nullopt to FailGeneral, and drops its private constant and the KVPFrame.h include. Behaviour should stay the same. Tests should check that a refused or short reply still fails, that a good reply yields data[0], and that queryMemoryStatus still sets patchNotEmpty on a too-few-slots answer and leaves it alone when no answer comes.